Importing a large betting sheet from CSV uses far more memory than the sheet's size warrants. The parsed cells, the bets built from them and the import plan all stay in memory together. Each of them also wastes room on repeated text or on lists that grew one item at a time. Big sheets should import with a much smaller peak footprint, and the parsed results must stay exactly the same.

Today `splitCsv` appends `field` to `record` and then calls `field.clear()`. The appended string takes over the buffer that grew character by character, spare capacity included. `field` then starts a new buffer for the next cell. So every cell owns its own allocation, usually larger than its text. A sheet repeats the same dates, names and results down every row, so the same text is stored thousands of times. After each record, `record.clear()` leaves the next row's list to grow again from nothing. I intend to keep one copy of each distinct text in a set, exactly sized, and hand that shared copy to every cell. I will use `truncate(0)` so `field` keeps its working buffer, and reserve the next record at the previous row's width. Empty cells map to a null `QString`. Since null and empty compare equal, both the blank-line check and the values callers see should be unaffected.

The parser is only part of the peak. Callers should probably drop `read.table` once `ReadSheetBets` returns. The bet, leg and plan lists can be reserved up front. The loop over legs in the import should read them through `std::as_const`, so they stay shared with the caller's bets and are not copied. A test should pin down that records, their line numbers, quoted fields, delimiters and skipped blank lines come out unchanged, including rows with repeated and empty cells.